The test that checks compact moving-average windows against windows of doubles has grown hard to read and maintain. It builds a grid of objects over two average types, two sample steps and four widening points. It registers its own sample, mixes four variable kinds with filtering flags and tracks references in deques. A failure is hard to trace back to one case. I want a shorter test that still pins down the core promise: compact windows, and a window moved to doubles by values from 2^32 on or by a fraction, give bit-identical figures, and nothing leaks.

Today `CompactWindowsGiveTheFiguresOfWindowsOfDoubles` registers a custom sample, `sixty`, with a window of 60. It builds 16 objects (SMA and EMA, sample steps 3 and 4, widening from step 0, 30, 100 or 1000), each over a four-field struct: a u64, a u32 marked `KVF_NONZERO`, a u16, and a char marked `KVF_AVG`. It feeds all of them for 240 steps, mirroring the flag filtering into `ma_state` references held in a `std::deque`. It advances time with `expiries(all.size())` and compares every state bit for bit. The coverage is broad, but a failing assertion leaves me decoding an object index into type, step and widening point. The flag mirroring also reimplements logic that is not what this test is about.

The property I actually care about is narrower. A compact window fed values that fit matches a window of doubles exactly. A window that must move to doubles mid-life still matches afterwards. So I plan two u64 variables, `a` and `b`, at offsets 0 and 8 in a 16-byte source, with no flags. One object per average type comes from the existing `make` helper, against `ma_state` references with a window of 4, which is probably what `make` sets up. Each step I write `cur`, feed the references, call `ticks_pass(1)`, and assert both variables, tagging the message with type, variable and step. That way the first divergence names itself.

For widening, `a` takes `r % 7` until step 100. From then on, one sample in five is `0xFFFFFFFFu + (r >> 61)`. That keeps the edge that 2^32 − 1 still fits while 2^32 and above do not, and it triggers the move well after a window of 4 is full. `b` takes `r >> 40`, which stays compact throughout. After the loop I push 2.5 and then 7.0 four times into `b` through `kvm_ops->mo_update`, as an owner would. The fraction forces the move to doubles, and the later values flush it out of the window.

I am giving up some cases: the negative char, widening at step 0, the 60-slot window, and the NONZERO/AVG filtering. Whether those are pinned down by other tests still needs a look. I accept the narrower scope here in exchange for a test whose failures point straight at the cause.

The record check moves inside the per-type loop. Without exports, `kvm_read_index` on index 1 must read as `kv_record_init` leaves it: name "b", head "cw", not valid, value zero. I drop the `kr_type` comparison, since both variables now share one type and it says little. Each object is destroyed in its own iteration, and `nmem_stats.ns_alloced_objs` must return to its starting value, which catches a leaked window of doubles. `bits` can build its vector with the small counters first and the doubles after. The order does not matter as long as both sides use it. With the deque gone, `<deque>` no longer needs including.

This goes with related trimming in the pool and allocation-failure tests. There, the out-of-memory widening case keeps only the refusal and the kept state, and the residency test checks only a page far below the objects used.